The command-line encoder does everything itself: it checks that the input WAV is 8-bit unsigned mono PCM at the rate the chosen VOX type expects, then runs the compression loop. Nothing else in the project can encode a WAV reader to VOX without copying that logic, and copies will drift apart on which inputs they accept and how they report problems. The format check and the encoding should be reusable by other callers, and the CLI should be a thin wrapper over them. Output must still be written only if encoding succeeds, and write failures must still report the system error.

Today Encode builds the device format from FormatOf(type, law), opens a WaveReader, and rejects anything that is not PCM, 8 bits, one channel, or whose nSamplesPerSec differs from the device rate. It formats those messages with snprintf into fixed 160-byte buffers. It then resets a VoxConverter, reads in kBlock chunks, compresses each chunk and writes it with WriteAll, failing with "cannot read" or "cannot write" via Errno.

I want to move the validation into an audio-library routine that returns an empty string when the format is acceptable and a reason otherwise. Encode prefixes that reason with the input path. Conversion also moves into the library. It takes the reader, the type, and whether the law is A-law, and it hands output bytes to a sink callback. The library stays free of file descriptors and OutputFile, so any caller can supply its own sink. Passing a bool instead of the Law enum probably keeps the CLI's enum out of the library. The new header needs to be included, and the library side has to be written, including the rate check that used to compare against device.deviceRate.

The tricky part is errors. The sink returns false on a short write, but by the time WaveToVox returns, errno may have been overwritten. So the lambda captures errno into writeErrno immediately and restores it before calling Errno(out, "cannot write"). When writeErrno is zero, the failure came from the library, for example a read error, and I report written.error() prefixed with the input path. This changes read-failure wording from the old Errno-based "cannot read" text, which is probably acceptable but worth checking. A successful write resets writeErrno to zero, so only the failing chunk's errno counts. OutputFile::Commit still runs only on success, so a failed encode leaves no partial output.

Tests should cover these cases. Rejecting stereo, 16-bit, and non-PCM input, and a wrong sample rate, each with a message naming the path. Bytes identical to the previous encoder for a valid file in both laws. A write failure reporting the write errno. A sink returning false stopping conversion.